The test for the 32-address wrong-login attack is meant to show that a colleague's login from 127.0.0.1 is answered within a second while the crowd is still being password-checked. With a budget of only 3 failures per address, that phase barely happens. The test should cover it properly.

The test sets kFailures to 3 and passes it to setBudget with 600-second windows, so no second round starts while it runs. Each of the 32 addresses opens 8 connections that loop wrong logins. With a budget of 3, every address has used it up before even its first 8 waiting attempts are through. The crowd is then refused unchecked almost at once, so the claim that the colleague gets in while the crowd is still checked is hardly tested. A budget larger than the 8 connections each address has waiting at first keeps the single free worker busy with real password checks for a while. I am raising kFailures to 10.

Raising it only makes the test meaningful if the colleague's login is served ahead of the crowd's pending checks and not queued behind them. The comment should say so. Whether the server's queueing already does this still needs a look, and probably needs a change elsewhere. The test should then require an answer within a second both while the crowd is checked and after it is refused.